When a name clash is settled, three failure messages are still hard-coded in Japanese: the failed delete when overwriting, the failed alias name when saving under another name, and "a file with the same name exists". They should come from the text table like the other messages, so they follow the chosen language.

SettleNameClash already takes two of its messages from the text table through GetText: the one for a clash with the source file itself and the one for a clash with a file still needed. The other three branches pass Japanese literals straight to Fail. Those are the failed delete of the old file when OverWrite is set, the failed MakeAliasName when AliasWrite is set, and the plain same-name case. In any other language these show up in Japanese, which looks like a leftover. I'll replace each literal with a GetText key: error_overwrite_remove, error_alias_name and error_same_name_exists. The clash flag stays true on all of them.

I'm not using FailWithReason here. The delete path fails on a negative attribute read or a read-only attribute before DeleteFilePath is ever called, so errno may say nothing about the failure. MakeAliasName probably isn't a system call at all. The three keys have to be added to every language's table. A test should provoke each of the three branches under a non-Japanese language and check that the translated text appears and that the clash flag stays set.